The argument checks at the start of run_nullclines's main have lines too long for the project's usual formatting, so they read poorly and would be reflowed by the formatter. Please wrap them to the normal style. What the program prints and how it exits must stay exactly the same.

Right now main rejects fewer than three arguments with a single-line `if` that calls `txprog::fail` with the usage string on the same line. It then checks both sizes with `parse_size` and calls `txprog::fail` with the "WIDTH and HEIGHT must be whole numbers from 1 to %ld" format, `kMaxCanvas` and the two arguments. Both statements run past the line length the rest of the file seems to keep. I am only reflowing them. The usage `if` gets its body on its own line, and the long format string starts on its own continuation line, aligned with `kProgram`.

I will not split either string literal into adjacent pieces. Keeping each message whole in the source means someone can still grep for the exact text a user sees. Nothing about the logic moves: the `argc < 3` test, the `||` between the two `parse_size` calls, and the argument order for `%ld` and the two `%s` stay as they are. A test should check that running with no arguments still prints the usage message and fails. It should also check that a bad WIDTH or HEIGHT still prints the same text with `kMaxCanvas` and both raw arguments.